The program can compute ephemerides but has no way to export them. Users who want to keep an object's positions over time, or use them in another tool, have to copy them out by hand. An Export menu should offer an ephemeris export that works like the existing Import menu: choosing the item runs the export, and the menus then update to match.

Commands reach handlers through the table that ProgramRoutes returns. Each CommandRoute pairs a menu ID with a handler and the item IDs it claims. Computation and Animation pass a handle-check function instead of an item list. Today there are routes for New, Edit, Import, Computation, Animation and Help, and nothing for export. ImportCommand is the model: it acts on the chosen item, calls UpdateMenuState, and returns 1. I'll write an ExportCommand the same way. When the item is kExportEphemeris it calls exportEphemerisCommand, which lives in output/EphemerisExport.h. Then it calls UpdateMenuState so enablement stays correct, and returns 1. Export has a fixed set of items, so an explicit item list fits better than a handle function. I'll register it just after the Import route.

Other parts still need work and a look. The kExportMenu and kExportEphemeris IDs, the menu resource itself, and the export implementation don't exist yet. UpdateMenuState probably also needs to enable or disable the export item. While I'm in the includes, I'll put the ComputationCommands include back in sorted order next to Animation. A test should confirm that choosing Export → Ephemeris reaches the export routine once, and that the export item is claimed by the Export route and by no other.